The command-line tool cannot host subcommands that draw through Qt Widgets, such as charts made with Qt Charts. The new contest subcommands need this. They should run headless on the offscreen platform, like the picture-drawing ones, so that no display is required.

Right now executa chooses the application object from Subcomando::Aplicacao, which has two values. Desenho sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication. Everything else gets a plain QCoreApplication. Qt Charts renders through widgets, and widgets need a QApplication, so a chart-drawing subcommand cannot work under either choice. I am adding a third value, Widgets, to the enum. I am also changing the test from "equals Desenho" to "is not Nucleo". That way both GUI kinds share the offscreen setup, and only the constructor differs: QApplication for Widgets, QGuiApplication otherwise. The alternative was a separate Widgets branch, but it would repeat the environment handling. A user-set QT_QPA_PLATFORM still takes precedence, as it does today.

The subcommands that draw charts, probably SubcomandoPainel, SubcomandoDossie or SubcomandoCartas, need to declare Widgets. The project also has to link Qt Widgets and Qt Charts, which still needs a look in the build files. A test should run a Widgets subcommand with no display and check that it can draw. It should also check that Nucleo subcommands still get only a core application.